Column resizing in the list is broken for the lists the program actually shows. The columns fill the window, and the surface is a little wider than that. In that layout, dragging the border of a middle column to widen it is refused outright. The "narrower than ten pixels" rule counts the column's old width as well as its new one. A drag that goes past the room available just freezes, and its release does nothing. Users should be able to widen and narrow any column. A drag that runs too far should stop at the widest border that still fits.

Today `DragAccepted` and `FinishDrag` each run their own checks. The first check adds `totalWidth` to the distance from the column's left edge to `x`, and compares that with `surfaceWidth`; `FinishDrag` also adds 60. But `totalWidth` already includes the dragged column at its old width, so that column is counted twice. Take a list whose columns fill a 400-pixel window, 100, 150 and 150 wide, on a 500-pixel surface. Dragging the middle border to 280 gives 400 + 280 − 100, which is over 500, so a modest widening is refused. The second check adds `record.width` to `x - record.left` and compares the sum with 10, again mixing old and new widths. The first two checks also ignore `hScrollPos`, while the left-edge check and the width written by `FinishDrag` include it. Anything out of range is simply rejected, so during a drag the pointer-move handler keeps the last accepted position and the border sticks.

I want one place that turns a pointer position into the border position the drag should use. It takes an optional margin: none while drawing live, and the 60 pixels to spare at release. The column's left on screen is `record.left - hScrollPos`. The new total width is the other columns plus the new width, so the widest allowed width is the surface minus the margin minus `totalWidth - record.width`. That is floored at the column's current width, because narrowing never has to make room. The requested width `x - left` is clamped to that widest value. If the result is under the minimum drag width, which the test will put between 10 and 11, there is no position: this also covers a pointer left of the column's own edge. `DragAccepted` becomes "the position equals `x`", and `FinishDrag` writes the width from the clamped border. `OnPointerMove` needs to use the clamped position too, so the live border stops at the limit rather than freezing. I prefer this to patching each condition in both functions, because the two copies have already drifted apart.

There are edge cases. On a surface the columns already fill, there is no room to widen. The widest value then equals the current width, so a release past the border leaves the width unchanged, while narrowing still works. Past the surface, the live position is clamped, so `DragAccepted` reports false there, yet the release succeeds at the widest width that leaves 60 pixels to spare.

The parameterised cases need rebuilding: the old ones encoded the double counting, for example rejecting column 1 at `x` 10 with the comment that the test counts the current width. I'll give each case a name and a surface width, separate "released" from the resulting width, and check that every column right of the dragged one starts where its neighbour ends.

On a three-by-50 grid, the tests should pin down widening and narrowing a middle column and widening the first. They should cover the widest live drag and a release past the surface stopping at 90. A surface the columns fill should allow narrowing but leave widening unchanged. Widths of 11 and 10 should be accepted and refused respectively, and a drag past the left edge refused. A widget-level drag of a full list, both ways and far past the surface, would confirm that the pointer path clamps the same way.